The X11 hotkey service has two gaps. While a hotkey such as super+alt+T is held, pressing and releasing another key like Shift can end the hold early. The grab delivers other keys' releases too, and only T's own release should end it. Also, destroying the service should free its key grabs, including the lock-modifier variants, so other clients can take the combination again.

The grab on the root for a combination like super+alt+t also hands us key releases for keys that are not the hotkey. If the service treats any release during a hold as the end of that hold, then pressing and releasing Shift in the middle ends it. The auto-repeat that follows then looks like a fresh press and fires again. I want a hold to end only on a release whose keycode matches the held hotkey's key. Releases of other keys, and repeats while the hold lasts, should be ignored and counted in stats().repeatsIgnored. I should check that the matching uses the keycode rather than the modifier state, because the modifiers change as the user lets go of alt and super.

For teardown, the destructor probably has to ungrab every variant that registration made, including the combinations with NumLock and CapsLock, and not just the bare one. The tests should pin down both points. First, holding T, tapping Shift, then releasing everything gives exactly one press and a nonzero repeatsIgnored. Second, after service.reset() and a sync, another client can grab T with super+alt both plainly and with the lock bits set.